When a preset path names a FIFO, a device, a socket or a folder, loading it reports only "it is not a file". The library is about to list such entries so the user can be told why they do not load. For that message to help, it should say what the entry is: a FIFO, a device, a socket or a folder. Checking the path must also have no side effects. It must not release a writer blocked at the far end of a FIFO, and it must not open a device that might act on being opened.

Today PresetLoader::read opens the path with BinaryFileReader and only afterwards learns that it is no regular file, when the reader fails with platform::cNotAFile. By then the open has already happened. For a FIFO, that open can let a waiting writer proceed, and a device may do something just because it was opened. The enumerator change lets FIFOs and devices through when notFolders is asked for, so read will now meet them routinely. The failure also carries no detail, so describePresetFailure can only say "it is not a file".

I stat the path before opening it. If the stat succeeds and S_ISREG is false, I fail with notAFile and store st_mode & S_IFMT in detail, which the header comment now documents as the type bits, with 0 meaning unknown. describePresetFailure switches on detail and names a FIFO, a device (S_IFCHR and S_IFBLK together), a socket or a folder, falling back to the old text for anything else. I use stat, not lstat, because a link to a regular preset must still load. The cNotAFile branch stays. Something could be swapped into place between the look and the open, and the reader refuses that too. It still reports detail 0, which yields the generic message. If the stat fails, I fall through to the open so the existing cannotOpen errno reporting is unchanged.

Tests should cover each type: a FIFO with a writer that stays blocked, a folder, and a socket if one can be made, each with its own message. A regular file and a symlink to one should still load, and detail 0 should still give the generic text.